When a new EWF image is written, the older set under its names is checked and removed first, but the library then opens every segment by path. It follows a link it finds there and empties whatever that link leads to. In a directory other users can write to, they can add names or replace the image's files with links after the check and before the library opens them. The write should go only into files this run made itself, and be refused where that cannot be ensured. Empty names a killed run leaves behind should not block the next run.

Today `open_dir` does two jobs. It derives the directory text and the "<name>." prefix from base, and it walks to the directory with `os_walk_dir`. `with_set` then runs `scan` over that descriptor and hands the older set to a callback. Check and remove both stop there. The directory itself is never judged: a directory that does not keep this user's names, or that other users may write into, passes as long as the older files look right. The check also happens only once, before the library starts. After that the library reopens names by path, so nothing ties what it opens to what was examined.

The plan is that the run creates each segment's name itself, inside the walked directory, and hands the library a path through /proc/self/fd/N so it lands in that same directory. Creating the names lives mostly in the header and the handle code. In this file I need a claim entry point. It removes the older set, keeps the directory descriptor instead of closing it, tries to pin it, and makes the first name ahead. Keeping the descriptor means the `with_set` callback must be able to take it. So the callback gets `int&`, and the claim uses `std::exchange(dirfd, -1)` so that `with_set` no longer owns it. If no directory was reached, the claim fails with ENOENT, because there is nowhere to write.

I split `dir_of` out of `open_dir` so the directory text is available for messages and for the name the library sees. A new `dir_fault` runs `fstat` on the descriptor, asks `os_own_dir_fault`, and also faults a group- or other-writable directory when it cannot be pinned through /proc. `refused_dir` turns that fault into return code 3 with "[base.E01] is not written: …" in kept. `with_set` runs it before `scan`, so plain check and remove refuse such directories too, matching the updated header comment. If the claim cannot pin, it re-checks with pinned false. The library is then given the path as typed only where nobody else can add names.

I considered simply refusing every shared-writable directory. But the /proc pin makes those usable wherever /proc exists, so I refuse them only when it does not.

`scan` needs to change as well. A run that was killed leaves the empty names it made ahead of the library, up to `kAheadMax` of them, after every real segment. I track `first_empty`, the first empty name after segment 1. An empty name counts as part of the set while `n - first_empty < kAheadMax`, so with the limit of 2 a third trailing empty name is kept. A real segment only counts before any empty name. If a segment follows an empty one, the empty name is the out-of-place file, so kept should name `first_empty` rather than n. A non-regular or foreign file after empties is still reported at its own position. An empty E01 stays accepted as before.

The tests should pin these cases in the existing table:
- E01 with one empty name after it: removed.
- Two empty names after two segments: removed.
- Empty E01 and E02: removed.
- Empty E02 followed by a real E03: kept, reporting E02.
- Three trailing empty names: kept, reporting E04.
- A text file after an empty name: kept, reporting E03.

Beyond that, I want tests where another user's link or added name under the next segment's name makes the write stop with code 4 instead of being followed. Error texts also need a test, since the handle code rewrites the /proc directory back to the one the user typed.